The memory dialogs and the key-switch panel window each work out on their own how to sit under the main window, with slightly different rules and separate tests. Both should follow one shared placement rule, so they line up consistently and any fix applies to both.

Today `PlaceDialog` calls the memory-side `PlaceUnderMainWindow`. It takes the saved `WindowRect`, measures width and height in 64-bit, and returns nothing when the rectangle is smaller than the dialog. Otherwise it returns a rectangle one pixel below the main window, as wide as the main window and as tall as the dialog. The property sheet uses `switchpanel::PlaceBelow` instead. That takes separate width and height and returns a `FrameRect`, and in its test the main window is exactly as wide as the requested width, so the test does not show which of the two it returns. The two rules differ, so I have to decide how the shared one sizes the result and confirm neither caller breaks.

I'll move one function into the settings layer, taking a `WindowRect` and a `QSize` and returning `std::optional<QRect>`. `PlaceDialog` can then call it directly, and the property sheet can use `value_or` instead of copying fields out of `FrameRect`. The memory header then no longer needs `CRigControlRegistry.h`, `QRect`, `QSize` or `<optional>`. A file that relied on that include probably needs its own, which should be checked. The old tests in both places go. New tests should pin down the exact rectangle, the too-narrow and too-short refusals, and a degenerate or extreme `INT32_MIN`/`INT32_MAX` rectangle that must not overflow.